When the serial device was opened through a symbolic link and the device is lost, the link can stay behind, still naming the old device node. The system may give that node to the next device plugged in, which is not ours, and today the port reopens on it just because the link exists again. That silently connects to the wrong hardware. A reconnection through a link should happen only when the link itself is made again for the returning device. Add a test for a stale link whose node is reused, and make the affected timing-sensitive serial tests less flaky.

Today, when a port reached by link is lost, `buscarVuelta` checks only `QFileInfo::exists(ubicacion(dispositivo_))`. A link left in place still resolves once any device takes the old node. A fresh pty, or a new USB adapter given the freed number, makes that check true, and we reopen on it. The name alone can't tell "our device came back" from "someone else got the node".

What does change is the link file. udev's by-id links and the simulator's link are removed and made again when the device returns, so a returning device means a different link file. I plan to record a mark of the link at `abrir` time: its inode from `lstat` mixed with its ctime in nanoseconds, since a file system may hand a new link a freed inode number. `buscarVuelta` then follows the link only when it exists and its mark differs. Following the link to compare its target wouldn't help, because the target is the same node path either way. The identity lookup used for non-link ports is a different path, and I leave it alone. On non-Unix the mark is 0 both times, so no link-based return is ever seen there. That probably needs a look, but links matter mostly on Unix.

The new test `enlaceAbandonado` links a temporary name to a pty, connects through it and closes the master. It then makes up to 8 new ptys until one gets the old node. If none does, the test skips instead of passing falsely. It then waits two looks (`2 * PuertoSerie::intervaloVueltaMs + 500`) and checks the port stayed closed. Holding the ptys in a `std::list` keeps them alive and in place while more are made.

This node reuse also affects the test where the device comes back under another identity. There, the replacement `Pty otro` was created after the first was closed, so it probably took the same number. I create it first so it gets another number and the test keeps testing identity, not a reused node. The `perdido` string becomes unused there and goes.

Several tests wait with `QTest::qWait` or ad-hoc loops, and qWait sleeps 10 ms between event-loop turns, so the panel reads the port late and in lumps. I'll add a `hasta` helper that spins the loop in 2 ms turns until a condition holds or a timeout passes, and use it in the display-rate test and elsewhere. `lecturaReunida` currently waits for the pause to end before writing its trickle by hand with qWait(15), which blurs what it measures. Instead I'll run one case: a 600-byte flood at 1920 bytes a second, then at once a 50-byte trickle 15 ms apart from a second `Controlador`. I'll record the cumulative byte count at each event. Events ending within the flood must number fewer than 600/4, and events past byte 615 must number at least (50−15)·8/10, allowing the first trickle bytes to fall into a lingering pause. The trickle content is probably `i % 250` like the flood, and the full stream is compared for order.

In the loss test, the byte written while reading is paused may not have reached the line yet when the loop checks `enEspera`. So I'll first allow up to 500 ms for it to appear in the queue or arrive, then wait for the queue to drain before closing the master. That pins down that QSerialPort took the byte (or the pause ended and delivered it) before the loss is reported.